Just switching to the time-diagram preparation window quietly resets shared settings: the Michaelis-Menten diagram flag, and in rate-diagram mode the measurement-points flag. Other windows then lose state only because focus moved. Activating the window should only display the current state and change nothing shared.

Right now frmPrepareTimeDiagram::Form_Activate sets app.bMMdiagramm to false every time. When app.bRateDiagramm is set, it also sets app.gMitMesspunkten to false alongside unchecking chkMitPunkten. Activation happens whenever the user comes back to the window, not only when a drawing is made. So these flags get changed behind the back of whatever else relies on them. This is the same pattern as the model window, where a notification was also moving the window. That case is being narrowed so only an explicit request (anAngestammtenPlatz) places it.

I'll remove both assignments and keep the display side as it is. In rate mode the box is still unchecked, and the caption and button text still change. The values should reach app when the drawing actually takes over the window's boxes. I still need to check that the draw handler sets bMMdiagramm and gMitMesspunkten from the controls, or the old reset behaviour for drawing is lost. A test should set both flags to true, activate the window in rate mode, and confirm that both flags stay true while chkMitPunkten shows unchecked. Drawing from the window should then use the unchecked box.